When the last layer goes away through undo, the skinCluster ends up wrong. This happens when undoing the first layer added, undoing a move back onto an empty stack, or undoing a weight transfer into a manager that had no layers. With nothing left to mix, the skinCluster should show exactly what it showed before the first layer arrived: the same weights and blend weights. Filters set in the meantime must not write to it on execute, undo or redo. Separately, moving the root layer under a removed layer is accepted today and takes the whole tree out of the scene; it should be refused.

Today AddLayer::undo, ChangeLayerParent::undo and TransferWeightsChange::undo each open a Flattener::FlattenerSuspendScope. Inside it they detach the created or moved layers and, where the parent's weights were recorded, restore those. When the scope closes, the flattener probably mixes the remaining tree and writes the result out. If the stack is now empty there is nothing to mix. Whatever reaches the skinCluster then reflects the empty root and any filters set since, not the weights the skinCluster held before the first layer took them over. So the first layer's undo does not round-trip.

I want the state captured at the moment a stack stops being empty, and given back when an undo empties it again. Each command gets a skinClusterRecord member with two calls: record against a manager, and restoreIfStackEmpty against a manager. AddLayer records when its parent is manager->rootLayer and that root has no children yet. ChangeLayerParent records when the new parent is the owner's root and the root is empty, which is the case of a removed layer brought back onto an empty stack. TransferWeightsChange records when the target's root is empty and the source's root is not. If the source has no layers, nothing is created and nothing needs restoring.

Ordering in undo matters. I wrap the existing work in its own block so the suspend scope ends first. Only then do I call restoreIfStackEmpty. Whatever the flattener does when the scope closes has already happened, and the recorded skinCluster values come last and win. Calling restore inside the scope would probably let the flush overwrite it. Making the restore conditional on the stack actually being empty keeps it harmless when other layers survive the undo, for instance when a transfer went into a target that already had layers. The record should also cover blend weights, not just influence weights. Whether the record needs anything on redo still needs a look. The redo paths presumably flatten the re-added layer over the skinCluster as before, so I leave them alone.

While in ChangeLayerParent::execute I noticed the cycle check misses one case. It compares newParent with layer and asks newParent->hasParent(layer). A detached layer has no ancestors, so moving rootLayer under a removed layer passes. That would take every layer out of the scene and leave a root with a parent, which cannot be saved. I refuse it outright when layer is the owner's rootLayer, throwing "cannot move the root layer" with kInvalidParameter. The check comes before oldParent and oldIndex are taken and before any record is made, so nothing is touched on refusal. I fetch the owner via layer->getManager() in execute, and fetch it again the same way in undo.

I also need to watch that AddLayer records before createLayer and setParent run. After them the root is no longer empty and the condition would never hold. Where the header declares skinClusterRecord, and its implementation, are separate work: the record has to read the skinCluster through the manager and restore only when the root has no children.

Tests should pin down two things. First, ChangeLayerParent of the root onto a detached layer is refused with that message and leaves the paint target alone. Second, with all layers removed, the skinCluster lines stay as they were shown before, and no filter writes on execute, undo or redo. The cases to cover are removing the last layer, undoing a first AddLayer, undoing a reparent onto the empty root, and undoing a transfer into an empty manager.